Every tile drawing (grass, boulder, diamond, both place tiles, the letter keys, the fish, the editor sky and the eraser) comes out only as a fixed 32×32 image. On a large window or a high-density screen the game must stretch these tiles, and they turn blocky or blurry. Each of these drawings should be available at 1×, 2×, 3× and 4×, each showing the same design at its density, so the game can pick the one that fits its window. The 1× result must stay pixel-for-pixel what it is today.

Today each of these functions calls Blank() for a 32×32 canvas and, where it doesn't use the shape helpers, loops over integer pixels. The rules are written in whole pixels: Ring(x, y) gives an integer distance from the edge, and tests like ring == 3, x == 31 and d == 16 pick out exact pixel rows. None of that can be drawn at a higher density. The shared helpers are gaining a scale: Blank takes it and sets the device pixel ratio, Box and Dot grow a design pixel into a scale×scale block, Outline reaches scale pixels, and Coverage takes the scale too. So each drawing only needs to take a scale, pass it on, and stop addressing device pixels directly.

For the per-pixel drawings I'll use PaintEach, which gives me each device pixel's centre in design coordinates and lets me return a colour or nothing. The rules then become half-open tests on those coordinates. At 1× a centre sits at x + 0.5, so the new Ring(p) is the old ring plus a half. Then ring < 3, ring < 4, ring < 1 and ring < 5 pick the same pixels as the old ring < 3, ring == 3, ring == 0 and ring <= 4. The same holds for the diamond's d > 15 and d > 14, for the key edges p.x() > 31, < 1 and > 30, for the place split p.x() + p.y() < 32, and for the fish bands floor((p.y() − 4.5)·5/24) after the clamp. The sky clamps p.y() − 0.5 into 0..31, so the extra rows at the top and bottom edges at higher scales don't run past the ends of the blend. I'll check each of these by hand, because 1× must not move a pixel.

Grass is different. Its dashes are scattered with a one-pixel clearance map. If that map grew with the scale, the clearance would shrink to a device pixel and the field would change. I'll keep the map at Blank(1), so dash placement stays on the design grid and every scale shows the same field.

LetterKey needs the most care. Its local `scale` would clash with the new parameter, so I'll rename it capScale. The mask now comes back in device pixels, so the row range becomes kCapTop·scale up to (lastRow+1)·scale. The centring shift becomes ceil((31·scale − 1 − left − right)/2), which at 1× equals the old 15 − (left+right)/2 and at higher scales puts any odd pixel on the right. I can't copy mask pixels with Dot any more, since Dot now takes design coordinates and would paint whole blocks, so I'll set device pixels directly behind a valid() check. The final key face reads the letter at floor(p·scale).

Boulder needs only its shine layer built at the same scale. Eraser and the polygon-based parts of Fish go through helpers that already scale. The header declarations change to match. The generator then calls each drawing once per scale, writes the "@Nx" names, and shares the grass, boulder and letters between the game and the editor. The sky's dotted-line loop still steps over design positions, which I expect goes through Dot and so scales with it, but that needs a look.

Tests should check that every 1× image is identical to today's output. At each scale they should check the image is 32·scale square with a matching device pixel ratio, and that scaling each design pixel up gives the same layout for grass, the place tiles and the diamond. They should also make sure the game loads the "@2x" files as equal pixels once the density is ignored.